NetCDF files are opened outside the Fortran-style unit pool, so when a run ends through EXITS, stopRun or finishRun, only the pool's units and the reserved units get closed. Any netCDF file still open is left unclosed, and it may end up incomplete on disk. A failure to close one also goes unnoticed in the exit status. Every end of the run should close such files too, the most recently opened first. On a normal finish, a failed close should make the run end with status 1, as a failed unit close already does.

Today EXITS, stopRun and finishRun each mark the state as exiting and then call closeAllUnitsForExit, which knows only the units. In finishRun a false result from it turns a zero status into 1. The netCDF code keeps its own handles, and nothing in this file reaches them. The exit path needs a way for outside owners to take part without this core file depending on netCDF. So I'll keep a registry of std::function<bool()> closers, keyed by an increasing int handle in a std::map. Iteration by key then follows registration order, and removal by handle is cheap when an owner closes its file itself. Teardown pops the highest key each time, so the latest registration closes first, and the closers run before the units.

I erase each entry before calling it. If a closer fails fatally and re-enters EXITS, the st.exiting guard ends the process at once. Even so, a closer should never be able to run twice, and taking it out of the map before the call guarantees that. The loop also copes with a closer that registers or removes other closers while it runs, because it reads the map fresh on each pass. Empty functions are skipped.

Only finishRun uses the combined result, to turn status 0 into 1. EXITS and stopRun already end with 1. The header needs <functional> and a comment on the contract: a closer prints its own message and returns false when it fails. The netCDF owners still need a look, so that they register on open and call removeExitCloser on close. Tests with exit throwing on should pin down the LIFO order, that a removed closer is not called, that each closer runs once, and that finishRun(0) ends with status 1 when a closer returns false.